The joint-method checkpoint and resume tests take too long, and the sanitizer builds run them too. The table simulation has to run long enough to be stopped mid-way, but the estimation step that follows only needs to be reached and stopped in. It should not spend extra time producing more accepted simulations than the tests need. The joint job tests should be made quicker without weakening what they check: a stop during the table, a stop during the estimation, and the refusals when resuming.

The joint tests run bandstat with "-method joint" and an acceptance rate given by "-ar 0.05". The rate appears in three places: `joint_options()`, the multi-job resume test `ResumeRunsTheStoppedJobAndTheOnesAfterIt`, and the table-refusal test `ATableFileMissingShortOrOfAnotherJobIsRefused`. The sims count, 40000 in two places and 20000 in one, sets how long the reference table takes. The acceptance rate probably scales how much work the estimation does on each accepted row. The comment on `joint_options()` already keeps -cv and -gof at their smallest data sets so the estimation stays short. The rate is one more knob that does the same job, and it does not shorten the table phase, which is the part the tests depend on to have a window to stop in.

So I lower -ar to 0.01 in all three places and keep the sims counts the same. That leaves the table phase at the length the comment calls for, about two seconds on one thread and long enough to stop in twice. I am not cutting -sims because that would shrink the stop window. It would also move the " 40%" progress marker that `stop_when` waits for before it sends SIGTERM. The three places stay in step so every joint job has the same acceptance rate. I also rewrite the comment to give the reasons: the few -cv and -gof data sets and the small -ar keep the estimation short, because the sanitizer builds run this too.

One thing to check: 1% of 40000 or 20000 still leaves enough accepted rows for -nfis 5 and -nfst 5 and for the -cv 2 and -gof 2 outputs, so none of them fail on too few rows. The tests should still require a 143 exit when stopped, a resume that finishes, and output that matches the uninterrupted run.